The number readers are not tested on two kinds of input that callers can produce. First, text passed as a string view that stops short of its underlying string. A reader must stop at the view's end, not at the end of the string. That includes a view that cuts a surrogate pair in half. Second, a very long mantissa paired with a far exponent, where only the two together put the value just past the largest double or just below the smallest one. Both should be pinned down so the readers keep giving the right value or error.

The input check already has a case for a lone high surrogate written as a one-unit literal, u"\xD83A". That literal ends where its string ends. What it misses is a view whose string goes on past the view. If I take a one-unit view of u"\U0001E951", the low half is still there in memory right after the view's end. If the check looks ahead to pair a high surrogate, it probably reaches that low half. The lenient reader has the same risk: a two-unit view of u"123" has to read as 12, not 123. I want the view case in the input check to expect the same result as the lone-half case, and I will check that the readers take size from the view, not from a terminator.

The strict reader's current long cases, longInteger, longFraction and largeFraction, each land far from the limits of a double. I want mantissas as long as the reader's digit holder is meant to take, with an exponent that almost cancels them. One is a 1 followed by 1309 zeros with e-1000, which is 10^309, just past the largest double. The other is 0., then 1324 zeros, then 1 with e1000, which is 10^-325, just under denorm_min. The first should report Overflow and the second should give 0 with no error, as longFraction already does. If the reader capped or dropped digits, or combined the digit count with the exponent wrongly, these values would go the wrong way across the limits.

Other changes in the project are moving the rounding helpers and the caption table into shared places. They do not touch these readers, so this work only needs new cases in the existing tables and no new test functions.